The SpawnProgram test, which checks when a launched program counts as started, is flaky on busy machines. Every case gets the same short 300 ms settle time. A program that should be seen failing or crashing at start may not finish inside that window on a loaded host, and it is then wrongly counted as started. The test should give a reliable verdict whatever the machine load, and the case that keeps running should stay quick. As part of this tidy-up, the Install tests for unwritable folders, concurrent installs and stalled or oversized downloads also come out of this file.

Right now every SpawnProgram case calls spawn_program with milliseconds(300). That one value does two jobs. For /bin/false, the SEGV shell and /bin/true, it is the time the program has to end and be judged. For /bin/sleep it is how long we wait before calling it started. When the machine is under load, fork and exec alone can eat most of 300 ms. /bin/false may then still be running when the window closes. spawn_program would report it as started and return no error, where the test expects "the new version ended at start with status 1". The crash case can fail the same way. So the one shared window is what makes the test unreliable.

The watch inside spawn_program ends as soon as the child exits. A long settle time therefore costs nothing for a program that ends quickly. It only lengthens the worst case on a slow host. That lets me give each case its own settle value. The cases that end (true, false, the SEGV shell, and the nonexistent path) get 60 seconds. The keep-running case alone keeps the short 300 ms, because it really does wait the full window. I will add a settle field to the case struct and pass c.settle in the loop. I will also write a short comment saying why the values differ, so nobody later "simplifies" them back to a single number.

The obvious alternative is to raise the one shared value. That would make the sleep case wait the whole long window every run and slow the suite for nothing. Per-case values keep fast cases fast and let the slow path absorb load.

The sleep case has its own margin. With sleep 1 and a 300 ms settle, a slow start plus scheduling delay leaves less slack than I'd like before sleep itself ends inside the window. Going to sleep 2 keeps the program clearly alive past the settle time, so it is judged by still running rather than by how it exits. The nonexistent path should fail at exec and report "No such file or directory" well before any window. The long value there only guards against a slow report. The "ends cleanly" case must still come back with no error when /bin/true exits 0 early. That pins down that ending cleanly inside the window counts as started.

The three Install fixture tests also come out of this file: the permission-denied folder check with its root branch, the two concurrent installs handing over once, and the package-cap and stall-limit check. I still need to check where they are meant to live, and whether the Install fixture and its helpers are still used by what remains here. The test then needs to pin down the exact error strings for the failing cases under a generous window, and a no-error result for the two cases that start.